The read limits on stored cells per sheet and on text units per file are kept in one process-wide mutable object. Every builder and text pool reads that object, and tests lower its values to check the refusals on small files. Now that sheet parts are parsed on threads of their own, and workbooks may be open side by side, one global setting is shared state. The limits should belong to the workbook being opened and be handed down to each reader. Tests should be able to set a small limit on a single builder or pool without touching anything global.

Today `readLimits()` returns a reference to a function-local static `ReadLimits`. `CellStoreBuilder::countOne` and `appendLater` compare against `readLimits().maxCells`. `TextPool::checkRoom` and `reserveFor` use `readLimits().maxTextUnits`. The header comment says tests lower these values to try the refusals. So a test that changes the global changes it for everything running at the same time, and so would any caller that wants different limits for one workbook. With big sheet parts split and parsed in two halves at once, and loaders reading sheets later, a process-wide mutable object is the wrong owner.

I want each limit stored on the object that enforces it. `CellStoreBuilder` gets a required `maxCells` in an explicit constructor, and there is no default. That forces every construction site to decide where its limit comes from rather than quietly falling back. `TextPool` is different: it is default-constructed in many places (for example the `sst` member of `Globals`, and moved-from pools). So it keeps a default constructor whose `maxUnits_` defaults to `ReadLimits{}.maxTextUnits`, plus an explicit constructor taking a limit. After that `readLimits()` goes away completely, so no reader can keep consulting it by accident.

The edge cases are the moves. `appendLater` resets `later`, and `takeBehind` resets `other`. Both currently assign a default-constructed object. The builder can no longer be default-constructed, and resetting a pool to the default would silently raise its limit. Both should reset to an object that carries the same limit the source had. The join check `count_ + later.count_ > maxCells_` must use the receiving builder's own limit, so a join refuses exactly when adding the cells one by one would have thrown.

Call sites need to change too. In the BIFF reader, `readGlobals` takes `maxTextUnits` and builds its `sst` pool with it. `readSheet` takes `maxCells` for its builder. `XlsSheetLoader` creates its per-sheet pool from `book.limits`, and `readBiffWorkbook` passes `book.limits` everywhere. That assumes `WorkbookData` carries a `limits` member set where the workbook is opened. The other format readers, and any tests that assigned through `readLimits()`, probably need the same treatment, and I still have to look at them.

In this test file, every existing `CellStoreBuilder` construction needs a limit. I'll add a constant taken from the default `ReadLimits{}.maxCells`, so the existing tests keep the default behaviour without spelling out the number.

The new builder test should pin down the join rule. With a limit of 3, two cells joined to two more are refused. The builder is left intact, so one more add succeeds and the next throws `SheetReadError`. With a limit of 4 the same join succeeds, and a fifth add throws. That shows the count carries across the join and is checked against the builder's own limit. For the pool, a limit of 7 units holds "vier". Appending or taking behind a second pool holding the four-unit "fünf" must throw, even though that other pool has the default limit. The pool must stay unchanged after those refusals, so a three-unit text still fits and gets index 1. A further one-unit text throws, and `size()` stays 2.